The in-process server tests are vague where it counts. They use hand-picked waits (30s in some places, 60s in others). The stop test proves that serve() is still running by waiting 200ms, which is a guess about timing. The IPv6 bind check swallows a BindError, so it passes without checking anything on machines that lack a loopback and hides a real failure where one exists. I want these tests to fail when the behaviour is wrong and to report plainly when a check does not apply, with no timing assumptions. Failures should state what went wrong.

Today the fixture's TearDown waits 60s for serve() to finish. The other tests wait 30s on gates, futures and closed_by_peer. These numbers were picked per call site, and nothing ties them to the shared limit the support code probably offers in support/wait.hpp. Other tests in the project are moving to test_support::kWaitLimit. I'll use it here too, so that every "this should happen eventually" wait has one bound and one place to tune it.

The real weakness is StopWaitsForTheRequestInProgress. After stop(), it checks that serving_ is still pending by waiting 200ms and expecting a timeout. That proves nothing in particular: serve() could return a moment later, or the check could pass by luck. The test already waits for the idle connection to be closed by its peer. Once that has happened, stop() has done everything it does straight away, and the only thing left that can hold serve() open is the request parked in its handler. So the honest check at that point is wait_for(0s): is serve() still running right now? No sleep is needed. I'll also add a failure message to each of those three checks, so that a red run says whether the request never reached its handler, the stop never closed the idle connection, or serve() returned early.

While I'm in that test, there is one more property worth pinning. The response to the in-flight request is framed after the stop began, so it should carry "connection: close". Without that, the client could keep the connection alive against a server that is going away. Asserting it shows that the request truly crossed the stop rather than finishing before it.

The IPv6 case sits at the end of FailuresCarryTheSystemText. It catches http::BindError and treats it as "no IPv6 loopback". That means a broken bracket parser, or any bind regression on [::1], passes silently. I'll split it into its own test, BracketedIpv6LiteralsAreTakenAsTheyAre. Before it runs, it probes the machine with a plain socket: open an AF_INET6 stream socket, bind it to in6addr_loopback on port 0, then close it. If the socket cannot be created or the bind fails, the test uses GTEST_SKIP with a reason, so the skip shows up in the report instead of masquerading as a pass. If the probe succeeds, the server should bind too, so a BindError becomes a FAIL that carries e.what(). The new test needs its own Runtime, and the file needs netinet/in.h, sys/socket.h and unistd.h for the probe.

Edge cases: the probe binds port 0, so it never clashes with anything running, and it closes its fd on every path where the socket was created. The probe asks the same question the server will ask, so a skip and a server failure should not disagree except through a real server bug. For the 0s wait, the one ordering risk is an implementation that finishes stopping in some other step after closing idle connections. If that step could end serve() while a handler is still running, this test should catch it, which is the point.

The rest of the suite is moving the same way: the config test skips when the process is root rather than accepting both outcomes, the deadline test uses kWaitLimit, and the pool tests wait with wait_until and assert exact states. I should confirm that kWaitLimit has a duration type that works with future::wait_for and with HttpClient::closed_by_peer.